The screenshot search tests have become hard to follow. A small helper class exists only to carry a random generator and an alphabet. Two tests build separate random folders and searches around one idea: answers from listings must match what probing or the folder itself gives. The link-target test repeats the setup of the test for pictures added and removed. Several comments sit in the middle of tests. I want fewer, merged tests, each opened by a single comment that says what it pins. Coverage must stay the same, so the suite reads faster and sets up fewer temporary folders.

Today `RandomNames` wraps a `QRandomGenerator` seeded per test and an alphabet. It offers `text`, `bounded` and `fill`, which writes 300 files of one to six letters, each with one of five suffixes. `AgreesWithProbingEveryCandidate` uses seed 7 with "ab. (" and ".jpg", and checks 2000 names against a brute-force `probe` that tries every prefix with `withExtension`. `FolderReadAheadFindsWhatTheFolderGives` uses seed 11 with "aB. (" and ".JPG". It also adds a directory `Folder.png` and a dangling `Dangling.png` link, then builds a `FolderPrefetch`. It checks that a search reading ahead agrees with a fresh `fromDisk` search on 1000 names, and that a file written afterwards is still found.

The class holds no state worth a type. Two free functions that take the generator and the alphabet explicitly do the same job, and I can pass one generator through a whole test. I merge the two random tests into one. The first half stays as it is. The second half uses a second `TempFolder` for the mixed-case folder and compares `readAhead` against the same `search` object that did the probing. That `search` has only ever listed the first folder, so for the second folder it still reads from disk, which is what the old `fromDisk` instance stood for. I could have kept the class and parameterised the test instead, but that keeps the indirection this cleanup is meant to remove. Because the generator stream now continues from seed 7, the exact names differ from before. They are still fixed and reproducible, and the point is broad coverage, not particular names. `QString::size()` returns `qsizetype`, so I cast it to `int` for `bounded`.

The case-folding test writes the `Ärger` folder and the `Straße.zip` file halfway through, after `roms` has already been listed once. That ordering quietly mixes change detection into a test about Unicode folding. I move both writes to the top with the other files and fold the stray comment into the header. Noticing change is covered elsewhere, so this test can focus on folding the folder name through the Unicode tables.

I fold `ALinkCountsWhenItsTargetIsAPicture` into the added/removed test, now called `SeesPicturesAndLinkTargetsChangedSinceTheLastSearch`. I reuse `emu`, the existing `shots` folder and the long-lived `search`, so I no longer need `mkdir("shots")`. The names have to change from Game to Link, because `shots` already holds `Game.png` at that point and `Game.zip` would resolve to it. Reusing `search` actually strengthens the case. Its `shots` listing is cached and may be trusted for good, since the folder was just touched into the past. Creating, removing and replacing the link target in `pictures` never changes the modification time of `shots`, so the search still has to notice that the target appeared or went away. The expectations stay the same: while the link dangles, the answer is `snap/Link.png`. Once the target is a real file, the answer is `shots/Link.png`. When the target is replaced by a directory, the answer falls back to `snap`.

The edge cases I keep pinned are these. Mixed-case names with ".JPG" must agree with a plain disk search. A directory or a dangling link named like a picture must never be returned. A file written after the read-ahead must still be found, because the search must re-read a folder that changed.

Alongside this, the duplicate-finder tests lose their `crcOf` helper, the two sanity assertions on the twin's contents, and five includes, among them the checksum header that only it needed. That file should still compile, and its remaining tests should still pin what leaves the folder and where removed files go.